The LOG GO latency report prints only the first, median and largest round times, so a single slow outlier hides how the rest of the rounds behave. The report should also show the 90th percentile and how many rounds exceed the 30 ms goal, so a lone spike can be told apart from a systematic problem.

Right now logGoLatency records the time of the first round, sorts the millisecond samples and prints first, median (ms[size/2]) and largest (ms.back()) over kRounds, with "goal 30 ms" as a trailing note. The return code fails if the largest sample is above 30.0. When it fails, the output can't tell me whether one round spiked or many did. I'm adding a 90th percentile taken from the sorted vector at index size*9/10. That index stays in bounds for any non-empty vector, and the code probably returns earlier when there are no samples, though I still need to check that. I also count the samples strictly above 30.0 with std::count_if, matching the comparison the return code uses, and cast the count to int for printf's %d.

I'm leaving the pass/fail rule on the largest sample as it is. This change only makes the report more informative. The wording moves the goal into the count sentence. Scripts that parse this line would need a look.